When zrx-emu runs as a standalone program, serving a pseudo-terminal or a TCP port, stopping it with SIGTERM or Ctrl-C (SIGINT) kills the process outright. It never leaves through its event loop, so nothing gets a chance to close ports or tidy up, and supervisors see a signal death instead of a normal exit. The emulator should treat SIGTERM and SIGINT as a request to quit. It should then leave through its normal path and exit with status 0, so that scripts and service managers can stop it cleanly.

Right now the emulator program probably installs no handlers for termination signals, so the default action kills it. The existing tests stop it through the helper `Stop(emu)`, whose behaviour I still need to check. A real user sends SIGTERM or presses Ctrl-C, and QProcess then reports a crash rather than `NormalExit`. Almost nothing is allowed inside a POSIX handler: calling `QCoreApplication::quit` or emitting a Qt signal there is not async-signal-safe. So the handler itself must only note the signal number, for example by writing it to a self-pipe or socketpair. A `QSocketNotifier` then reads it in the event loop and emits a Qt signal.

I put this into a small object, `TEmuSignals` in tools/emu/EmuSignals.h. It takes a list of signal numbers, reports `IsActive()` when installation worked, and emits `Raised(int)` from the event loop. main connects that signal to quit. A generic relay is easier to test than wiring SIGTERM straight to quit, because the test can use SIGUSR1 and SIGUSR2 without ending the test binary. Writing bytes through a pipe also keeps signals in the order they arrived, which matters when several come quickly. The original handlers should probably be restored when the relay is destroyed.

The tests need to pin down three things. For both SIGTERM and SIGINT, a running `--tcp 0` emulator must finish within the wait with `NormalExit` and exit code 0. Inside the relay, `Raised` must not fire synchronously from `std::raise`, so `seen` stays empty until the loop runs. After `WaitFor`, the signals must show up in the order they were raised.